Today every serialiser writes a document by walking the engine's records twice: once to count the bytes, then again to write them into a destination begun at exactly that size. For the small and medium documents that make up nearly all traffic, the second walk is pure overhead. Small documents should be written in a single walk into a bounded amount of memory and then handed to the destination whole, still begun at their exact size. Documents too large for that memory should fall back to the counted two-walk path so native memory use stays bounded. The output must be byte-for-byte the same either way.

Right now MeasureThenWrite runs the walk with a Meter to count the bytes, begins the destination at that count, and runs the walk again with an Output. The Output assembles the document on its stack stage and hands it on a few kilobytes at a time. The design is sound for huge documents, because the document never exists whole in native memory. The cost is that every document, however small, pays for two full walks over its records, though the Output skips the clean-text scans when the Meter found every text clean.

The Output is gaining a second mode that writes straight into a growable DocumentMemory up to a bound and throws OneWalkOutgrown once a document passes it. On top of that, the entry point that replaces MeasureThenWrite tries one walk into memory first and, if that walk outgrew, falls back to Meter then Output. Its comment says the next document of the same kind is also walked twice, and the header pulls in <atomic>, so it probably remembers per kind that the last one outgrew and measures first next time. I considered writing every document into unbounded memory, but that gives up the property the stage exists for. Guessing a reservation up front is no better, because it still needs a second copy or a regrow. A bound with a fallback keeps both behaviours.

Every caller of MeasureThenWrite moves to the new name with no other change, for example the diagnostics writer and the Part helper in the tests. The other test in this file, which checks that a measured document is reserved once and that repeated appends grow geometrically, now calls the new entry point. Its expectation that capacity equals size still has to hold when the document goes through memory. That only works if the destination is begun at the exact written size and not at the memory's capacity.

This test needs the most rework. It currently drives an Output and a Meter side by side over one StringDestination and compares the Meter's byte count with the output. I want to record each field once, keeping its kind, tag, text and value, then replay the same walk through every way of writing the document. That needs a generic lambda taking any sink. The test then drives the new entry point with an explicit memory bound, using a MeasuredDocument destination that keeps both the text written and the size it was begun at.

The bounds to pin down are these. A bound equal to the document size must fit exactly, and a random bound below it must outgrow partway through a field. A bound of zero must outgrow at once, and after that a call at the largest one-walk bound is measured first because the last one outgrew. A second call at that largest bound must go back to one walk. Each case must produce exactly the expected text after the "kept" prefix on odd rounds, and the measured size must equal the document's own size without the prefix. The random bound is taken modulo the size, which is fine because 300 elements always produce some bytes.

There are some edges to watch. An outgrown walk must hand nothing on, so the prefix already in the destination stays intact. The memory-mode Output is never trusted, so it checks every text itself. Long texts far beyond the stage must take the beyond-room path in both modes. I still need to check whether the document-size limit and the looping-records failure are reported the same way on the one-walk path as on the measured one.